The MIDI notes filter, zones and type filter blocks have no editors, so their per-channel ranges can only be changed as raw parameters. Each block needs an editor with range sliders and a live readout. Note ranges should be named with middle C as C3, e.g. "C-2:G8".

Today the note-name helpers getNoteRangeName and getNoteRangeText are free functions declared in the notes filter header. They use juce::MidiMessage::getMidiNoteName with octave 3 for middle C and join the two bounds with ":". No editor uses them, and none of these blocks has hasEditor or createEditor. I'm adding editors that share one readout component, RangeValueLabel. It watches a RangeSlider and formats its two ends with a pluggable function. So the note naming belongs there as the static RangeValueLabel::noteNames, and the free functions go away rather than staying as a second path. The type filter's channel and data rows can probably reuse the same label with a different formatter.

The notes filter and zones editors poll the parameters on a timer and call updateSlider, because the parameters can change from automation. The zones editor also updates its on/off toggles and greys out disabled sliders. The existing test should keep its exact expectations, now against noteNames: 0 to 127 gives "C-2:G8" and 60 to 61 gives "C3:C#3". That pins the octave convention and the sharps.